The Linux launch utilities only have window-lookup coverage for the case with no display, where FindProcessWindow must return 0. Nothing checks that, on a real X server, StartProgram waits for and reports the normal top-level window of the process it launched. Nothing checks that FindProcessWindow returns that same window, returns nothing for an unrelated process id, and skips utility windows. I want tests for these paths that run against a throwaway X server when one is available and are skipped cleanly when it is not. That way regressions in window detection show up in CI instead of in the field.

Right now the only window test in this file is NoWindowIsFoundWithoutADisplay. It calls FindProcessWindow with our own pid and expects 0. That shows the function fails gracefully without X, but it says nothing about the path that matters. StartProgram fills info.window, and FindProcessWindow has to pick out a process's main window among whatever the X server holds. Both of these are untested, and so is the rule that a utility-type window does not count as a main window.

To test them I need an X server the test owns, so it cannot disturb or depend on the developer's session. Xvfb fits, and its -displayfd option lets it choose a free display number and write it to a file descriptor. That avoids guessing a number and colliding with parallel test runs. I fork, dup2 the write end of a pipe onto fd 3, and exec /usr/bin/Xvfb with -nolisten tcp and a small screen. The parent reads the pipe one byte at a time until a newline or until the buffer is nearly full. The name only counts if the read ended on a newline with some characters before it. Failure of any kind leaves the name empty: no Xvfb binary, the pipe fails, the exec dies with 127 so EOF comes early, or the output is odd. The fixture then skips and names the Debian package, instead of failing on machines without it. The destructor sends SIGTERM and reaps the child so no servers are left running. It only does this when FPid is positive, because a failed fork or a skipped setup must not trigger kill(-1) or a wait on nothing.

The fixture sets DISPLAY through the existing ScopedEnv for the length of each test. Processes recorded in started are SIGKILLed in TearDown, so a hung window maker cannot outlive the test. The windows themselves come from a small helper program, gv_fennick_windowmaker, which I expect next to the test binary and find through gvtest::binaryDir(). That is why TestPaths.h is needed. The helper, and its build and test wiring, still has to be written. It takes a mode, "normal" or "utility", plus a marker path, and writes "mapped\n" to that path once its window is mapped.

The first test goes through StartProgram itself. It checks that info.window is nonzero and that FindProcessWindow with the returned pid and thread id gives back the same window. It also checks that a pid offset by 100000 finds nothing, so the lookup really filters by process and does not return any window it finds. The process handle is closed if it is valid, so no descriptor leaks.

The utility case cannot use StartProgram. If StartProgram waits for a normal window, it would just block until it timed out. So I fork and exec the helper directly, wait for the marker file with the existing waitForText helper to be sure the window is actually mapped, and only then assert that FindProcessWindow returns 0 for that pid. Checking before the marker appears would pass for the wrong reason. Afterwards I kill and reap the child explicitly.

Besides TestPaths.h, the new includes are csignal for kill and SIGTERM and sys/wait.h for waitpid. Together the two tests pin down three things: a normal window is found and matches what StartProgram reported, an unrelated pid gets no window, and a utility window is never taken for a main window.